The Linux platform class is called PosixPlatform even though it lives under platform/linux and is specific to Linux, while the genuinely shared POSIX code sits in platform/posix. The name misleads readers about what is portable. It should be renamed so the Linux type reads as Linux, across the CLI host, tests and benchmarks.

The CLI Host holds a std::shared_ptr<platform::linux::PosixPlatform> and includes platform/linux/posix_platform.hpp. The class is constructed from PosixPlatformOptions, and host devices come from makeHostDevice and hostDevices. All of this sits in the linux namespace. The "Posix" name collides with the real platform::posix layer (ReplicaStatus, openContainer, PlistUserDefaults, file_io), so a reader can't tell the Linux binding from the shared helpers. I'm renaming the class to LinuxPlatform, the options to LinuxPlatformOptions, and the header to linux_platform.hpp. Keeping a compatibility alias would only prolong the confusion.

This is a pure rename with no behaviour change. In this file only the include and the member type change. firstExchange keeps platform::posix::ReplicaStatus, because that type really is POSIX-level. Everything else has to follow: the host-device declarations, the source file, and the tests and benchmarks that construct the platform. Test names like PosixPlatformTest become LinuxPlatformTest. The existing tests should keep passing unchanged apart from the names, and a full build should confirm that no stale include or type reference is left.